The payment window (Tfrm_Befizet) ignores the selected interface language. Its captions stay untranslated, and its menus do not get the owner-drawn look the rest of the application is moving to. It should follow the language choice and the shared menu style like the other windows. The member's name and number must never be treated as translatable text.

Right now the Tfrm_Befizet constructor builds the header labels, the grid, its row colours and the mark delegate, and then returns. Nothing in it applies the active language or hooks the menus into the shared owner-draw styling. I'm bringing it in line with the other windows in this pass: Tfrm_Megjegyzes, Tfrm_Megj, MasterDataWindow and the rest. Those three call ApplyLanguage and HookOwnerDrawMenus at the very end of construction, once every child widget and action exists. This window will follow the same pattern and include ui/language.h and ui/menustyle.h.

The subtle part is nameLabel and numberLabel. Their text is runtime data, the member's name and number, not a design-time caption. So inside the loop that sets their font I'll mark each one with KeepOutOfLanguageFile. Otherwise the language pass would overwrite them with stale strings, or dump them into the language file. This matches what is done for the note headers and the MemberCard values.

Still to check: setMember runs after ApplyLanguage, so the real values must survive. A test should open the window in a non-default language and confirm two things. The fixed captions should be translated. The name and number labels should keep the member's data, both in the window and in any saved language file.